Starting or ending an operation on a dynamic volume can also mark or unmark an unallocated region on the same disk as busy. That happens whenever the region's entry id equals the volume's unique number. Only the volume's own parts should show the operation. Free space should never look busy because of an unrelated volume.

Today `BeginVolumeOperation` marks every part whose `VolumeUnique()` equals the given volume and adds it to `marked`. It then walks `Unallocated(i)` and marks any region whose `GetId()` equals that same number. `EndVolumeOperation` mirrors both loops. The second loop compares two different counts: an entry's id and a volume's unique number. Now that `CDiskviewVolume::GetId` returns only its own object id, the unique number (low 16 bits zero) is no longer folded into any id. `VolumeOfEntry` is being fixed on the same grounds. Any match between a free region's id and a unique number is probably coincidence, and when it happens an unrelated region is shown as being in the volume's operation.

A free region has no volume unique number, so there is no correct key to compare against instead. I drop both unallocated loops rather than look for another match. After this, `marked` holds only volume parts. Other code that walks `marked` probably expects only parts; that still needs checking. A test should build a dynamic disk with a free region whose id equals a volume's unique number. Beginning an operation on that volume must leave the region idle while the parts go busy, and ending it must return the parts to idle.